Every playlist item record takes random bytes, and a large library writes a great many records, so the per-byte cost of those bytes matters when the database image is written. Today each byte goes through the standard generator and a fresh uniform distribution, which does divisions for every byte. The bytes should come out faster, while staying exactly what the standard minimal generator and a uniform 0 to 254 distribution give for the same seed: never 255, every value equally likely, and the full range still drawn.

Right now RandomEngine holds a static std::minstd_rand seeded from the system clock. DrawByte builds a std::uniform_int_distribution<int>(0, 254) for each byte. RandomByte and RandomBytes take randomLock and call it. The engine's modulo step and the distribution's scaling division both run per byte. I want a small generator class, declared in the header so a test can reach it, that does the same arithmetic more cheaply. The generator should stay a plain Lehmer generator with multiplier 48271 and modulus 2^31 - 1 rather than a different, faster engine. That way the output stays comparable to the library and a test can pin it exactly.

The modulo without a division uses the Mersenne fold. The 64-bit product of the multiplier and the state splits into its low 31 bits and the rest. The two are added, and one conditional subtraction brings the sum back below the modulus. The state never reaches zero, because the modulus is prime and the state starts nonzero. The seed is reduced modulo the modulus, and a zero result becomes 1, as minstd_rand does. Draws run from 1 to modulus − 1. For the byte, I mirror the distribution's downscaling, as I understand it. The range is modulus − 2, scaling is range / 255, and draws at or past 255 × scaling are rejected and drawn again. Dividing by scaling then gives 0 to 254 evenly. The constants are constexpr, so that division becomes cheap. Seeding now takes a uint64_t directly instead of casting to result_type first. Since the seed is only a clock value, that change does not matter.

The test should build both the standard engine with the distribution and the new class from the same seed. It should compare tens of thousands of bytes per seed. The seeds should include 0, 1, the multiplier, modulus − 1, the modulus, modulus + 1 and a large 64-bit value, so the wrap and the zero case are exercised. The existing test against 255 and for the full range should still pass unchanged.